When a committed change cannot be switched in at start (for example, a file it replaces is immutable), memory keeps the old files. If a later save or unlock then finishes that change on disk, memory stays stale. The next save can then overwrite the change, or the vault can stay unlocked under a key that no longer opens it. Memory should follow whatever the repair switches in.

Today `open` loads `app_data` and `credential_map` once through `load_or_set_aside`, right after `repair_unfinished_change(true)`. `read_master_file` quietly runs `repair_unfinished_change(false)` whenever `change_unfinished` is set. That repair can switch new data and credentials files into place, but nothing reloads them. The store keeps serving the contents it had before, and a later write builds on those. I want the late repair to be done by the operations that trigger it, the save or the unlock, so the caller can reload memory and re-check the vault key right afterwards. So I take the repair out of `read_master_file`, which only reads.

For that I pull loading into a `load_files(data, credentials)` method that `open` also uses. Each part resets its target before loading. Otherwise a reload could keep entries the new file no longer has, since a file that is missing or set aside probably leaves the target untouched. The flags let a caller reload only what the repair replaced. The repair's callers still need to call it and to lock the vault where the key fails. Tests should cover both the save and the unlock triggers for each kind of change. They should check that memory matches the switched-in files, that the vault locks when needed, that nothing of the change is overwritten, and that a restart sees the same state.